The header comments on SKEW and FSEULMAT describe how the negated entries are formed, but they only hold for some builds. The 32-bit Windows library negates by flipping the sign, so a zero input there gives -0.0 rather than +0.0. Callers who compare results bit for bit need the documentation to say which behaviour each build has.

Today the SKEW comment says every negative entry of the tilde matrix is 0 - x, which gives +0.0 for a zero component. The FSEULMAT comment says nothing about how its negated terms are computed. The 32-bit Windows library does not compute 0 - x. It changes the sign directly, so a +0.0 input becomes -0.0 there. The numbers are equal, but the sign of zero differs, and that shows up in bitwise comparisons, in division by zero, and in printed output. I document the difference rather than try to make the builds agree. The comments are meant to describe the libraries as they behave, and the companion note on kx_gtstrg's 1024-character limit treats the 32-bit Windows build the same way.

For SKEW I add a parenthetical saying the 32-bit Windows library gives -0.0 for +0.0. For FSEULMAT I name the two negated terms, elements (1,2) and (2,3), and state both forms: 0 - x in general and -x on 32-bit Windows. A test should pass a zero component and check the sign bit of the negated entries on each platform.